The main window blocks while it fills the print-queue list, so it freezes until every queue has been enumerated. The list should fill in separately so the window stays responsive. The download-path test must tolerate the combo being filled after the window appears.

Right now the test builds the window, presses Download, checks the notice about missing configuration, switches to the driver radio, and expects the download dialog with a Spooler connection kind. That only works if the queue combo is already filled when the window is built. Once queue enumeration runs apart from the window, the combo can still be empty when the test reaches the driver path. Choosing the spooler then probably has no queue to record, and the result depends on timing. I don't want to add a fixed sleep or a way to force synchronous loading just for tests. Waiting on the observable state is more direct.

So before clicking driverRadio, the test looks up queueCombo through find and waits with test::waitUntil until its count is 2. The fake backend probably supplies two queues, which I still need to confirm. The wait sits behind ASSERT_TRUE so a timeout stops the test with a clear failure. The rest of the test stays as it is. Other tests that read the combo probably need the same wait. The window-side change itself is made elsewhere.